The createReport test sets the end date straight on the date box. Most users instead open the box's calendar popup and pick a day there. The test should go through that path too, so that a report built from a calendar-picked end date is also verified.

Right now createReport calls setDate on txtEndDate with kToday shifted by endDay. That skips the calendar popup entirely, which is how most people actually choose the end day. If opening the popup, moving through it, or confirming a day failed to update the date, this test would still pass. I'd rather drive the widget the way a user does. I'll click near the right edge of the date edit, where the popup button sits, then check that calendarWidget() exists and is visible. After that I press Right endDay times on the calendar's focus widget and confirm with Return.

This assumes the calendar opens on the box's current date, which is probably kToday. The whole thing also depends on calendarPopup being enabled, and that still needs a look in the form. When endDay is zero, only Return is pressed. The existing assertions on the report bytes and on the opened viewer paths stay as they are. I need QCalendarWidget included.